Code outside the status command cannot tell whether the snapshot index names exactly the files of a given tree, each with its blob. Only the normal status proves this. Other operations, such as restoring a version, should be able to reuse that proof and the index it rests on, instead of reading the whole version again.

The status implementation already checks that an index is a tree in `index_is_tree`. It hashes the index's entries into tree objects and compares the root id against the wanted one. A tree missing from the store fails the check, and a static `proven_root` remembers the last proof within the process. That check is internal; this header only exposes `build_status`, `build_status_after_change` and `cmd_status`. I want a public entry point that takes a root and a tree id. It should hand back the `TimedFlatIndex` itself when the index names exactly that tree, so the caller gets the timed entries along with the answer. A bare bool would make the caller load the index a second time. When the index doesn't match, it returns an empty optional rather than an error. A mismatch is an ordinary outcome, and the caller then falls back to the slow path. That needs `<optional>`, `<string>` and `status_cache.hpp` in the header for the type.

The restore side probably uses this to limit the overwrite check to where two trees differ. That makes speed matter, so I'm also moving the top-level folder encoding onto `parallel_for`. Each folder gets its own encoder, and the top tree text is rebuilt in `build_tree_content` order. Tests should pin down several cases. A matching index returns the index. An index with an extra file, a missing file, or a different blob returns nothing. A tree id that doesn't match also returns nothing. The parallel encoding must give the same root id as a single encoder, including when files and folders sit together at the top level.